The ext4 power-cut test for undo is a standalone test that rebuilds by hand everything the other undo media tests get from their shared fixture. It points the history's state directory at a temp folder, builds an entry table to rename, drives undo with its own trash and prompts, and writes a new tag through the tag writer. It has drifted from its neighbours and needs its own tag-writing setup. I want it to run on the same fixture as the other undo media tests, and to check the same promise: after undo and a power cut, the old name and old tag are on disk and nothing is left to undo.

Today the power-cut test sets up everything itself. It builds an ext4 image under the media work directory and mounts it on a sibling "ext4" directory. For each pass it sets XDG_STATE_HOME to a fresh TempFolder and sets ui.unscriptedAnswer. It then does one of two things. It writes a "New" title with WriteTagRecorded over BuildTrailer, or it fills an EntryTable and calls RunRename with SystemFileOps. After syncfs it calls RunUndo with a FreedesktopTrash and shuts the filesystem down without a log flush. It remounts and checks the bytes, the absent target, and History().store().MayUndo(). The UndoMedia fixture right above it already offers these operations (Rename, Undo, MayUndo, At, ops_, Mounted), so the test is a second copy of that setup, and a copy that can drift.

I want to make it a TEST_F on UndoMedia. The one thing the fixture does not do by itself is put its folder on the ext4 image. So I drop the fixture's own temp folder and point folder_ at a "music" directory under the mount point. Then At() gives paths on the loop-mounted filesystem. I probably take the mount point from Mounted(), but I should check that Mounted() resolves to the directory that holds folder_ and not to folder_ itself. Otherwise the mount and the umount miss. The first mkdir -p of folder_ happens before any mount, so it also creates the mount point. After each mount I create folder_ again inside the fresh filesystem. On the second pass that directory is already there, which mkdir -p allows.

For the tag pass I switch from writing a tag to RemoveTagRecorded. That takes out the need for TagWriter and BuildTrailer, so the include can go. It is only a real check if Song('a') carries a tag for the removal to strip, and I still need to confirm that. If it has none, the removal may leave the bytes as they are and the check proves nothing. The rename pass goes through the fixture's Rename(history, {{a, b}}), and undo goes through Undo(), so the fixture's prompts and trash take part. Undo probably reads history from wherever the fixture keeps state, so the per-pass XDG_STATE_HOME override goes away. I should check that the fixture really isolates state per test. I also need to be sure that a History built fresh in each pass writes where Undo() and MayUndo() read.

Edge cases: the old code removed a at the end of each pass. I can drop that, because WriteBytes overwrites a at the start of the next pass, and both outcomes leave a as the only file. I also drop the ASSERT_GE on the directory fd. A failed open gives -1, and syncfs on -1 fails the ASSERT_EQ that follows, so a bad fd still stops the test. The shutdown ioctl is EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag, value 2. It stays as it is, with the comment moved onto that line.

One thing changes by this route: the fixture's TearDown will see a folder_ that lives on an unmounted image, since the test unmounts at the end of each pass. I need to check that its cleanup handles a path that is gone, or that it removes nothing it should not.

The test should still pin down what it did before. After undo and a power cut with no log flush, a holds exactly Song('a') again. b does not exist. History reports nothing left to undo. This holds for both the rename and the tag change, each under its own SCOPED_TRACE, and the tag trace now reads "tag removal".